Callers that copy a field's resolved text, such as the record builder turning fields into views, have to count the text again with strlen after resolving it, though the resolver already knows its length. Resolving should also be able to report that length, so text is not scanned twice per field.

Today lea_resolve_field hands back a pointer into the session's text buffer, or null for the types with no text form (0, 18-23 and above 25). A caller building a string_view from it has to count the text a second time. Long texts can reach the buffer's limit, 16383 characters in the existing test. I want a sibling entry point, lea_resolve_field_sized, that returns the same pointer and writes the text's length without its NUL into an out parameter. It writes 0 when there is no text. I keep the plain form and do not change its signature, because other callers rely on it. I take the field by const reference, which avoids copying the struct, and I add <cstddef> for size_t.

The tests should pin down three things. The sized form's pointer must equal the plain form's. The length must be 0 on null and must overwrite whatever the caller had there. On text, the length must equal strlen, including a text cut to 16383 characters. The text_of helper can check all of this for every value type. The library wrapper's ResolveField probably moves to the sized form so that FieldText can return its result directly. That wrapper needs a look to confirm it maps null to an empty view.